When a copy runs inside the caller's own transaction, one bad row spoils that whole transaction. The caller can only roll everything back, and cannot even run another statement on the connection. Append mode without a hook is also written row by row there, which is slow even though nothing is committed in between. I want a failed group undone by itself, so the caller's transaction is left exactly as it was before that group and stays usable. Append without a hook should also go a group at a time, leaving out keys the destination already holds, so large appends finish in far fewer round trips.

Today `GroupInserter` has two paths. Without a caller transaction, each group is sent as one text, "BEGIN; COPY ...; COMMIT". On failure `rollbackQuietly` issues a ROLLBACK, and the group is replayed through `insertPipelined` with `begin` set, to find the failing row. With `callerTransaction()`, `encode` and `send` do nothing. `finish` then pushes every row as its own prepared INSERT with no opening command and raises on the first error. That leaves the caller's transaction aborted, and the header says so: it is "left for the caller to roll back". The destructor also returns early in that case. Append without a hook never reaches `GroupInserter`, because `transfer` routes every mode except AlwaysInsert to `writeRowByRow`.

The cause is that nothing marks where a group starts inside the caller's transaction, so the only way to undo a group is a ROLLBACK that takes everything with it. A savepoint fixes that. I'll open each group with "SAVEPOINT qs_copy_group" and close it with a RELEASE. Undoing becomes ROLLBACK TO plus RELEASE, so the caller's earlier work survives and the transaction leaves the aborted state. `rollbackQuietly` becomes `undoGroup`, which picks ROLLBACK or the savepoint undo. The COPY text is built either way, and a helper `groupOpening` returns BEGIN or the savepoint for the replay path. As a result, AlwaysInsert under a caller transaction can use COPY as well, rather than row-by-row INSERTs.

Append without a hook cannot use COPY, because COPY cannot leave rows out. I considered doing key lookups per row, but that keeps the round trips I'm trying to remove. Instead `GroupInserter` takes a `skipFound` flag. When it is set, `encode` and `send` still defer everything to `finish`. `insertPipelined` then sends the rows through a statement from `appendStatement()`, which is the insert with "ON CONFLICT (key) DO NOTHING" appended. To allow this, `insertPipelined` takes the statement and an opening command instead of a bool. On failure it undoes the group and raises with `appendSql`. On success it sends RELEASE or COMMIT.

Several other places have to change with it. `CopyLayout` needs `appendSql`, built from the key columns, and `CopyWriter` must prepare it. `CopyRun` needs a `groupedWrites` check, so that Append without a hook goes through `insertInGroups` under a caller transaction, with `skipFound` set. Since nothing is committed between groups, the group size should be at least 1000 rows there, not the commit count. The destructor now has to hear out an in-flight group under a caller transaction, because the COPY path is in flight there too. Only a skipping group, which is sent whole in `finish`, is never pending.

There are edge cases I need to handle. `undoGroup` still bails out on a broken connection or an idle transaction status. Inside the caller's transaction, though, the status is never idle, so the undo is always attempted. A ROLLBACK TO a savepoint that never got established would fail, but that result is ignored. The row count for skipping groups must count only rows actually inserted, not rows skipped by the conflict clause. I need to confirm that `syncAndRead` counts affected rows and not statements. A table without a primary key gets an empty `appendSql` according to its comment, and the path taking it should probably be checked.

The caller-transaction test should become parameterised by mode, with more than 1000 rows so at least two groups go out. For Append, it should pre-insert a couple of keys, one of them in a later group, and check that they are skipped. The returned count should exclude them, and their old values must stay untouched after commit. For a spoiled row, the test should check the error names that row, and that the connection still accepts a "SELECT 1" afterwards. After the caller rolls back, only the pre-existing rows should remain.